The updated server tests are flaky. Now and then a request sent by the test helper gets no reply, and the test fails even though the server behaves correctly. The servers under test listen on ports drawn from the ephemeral range, and a server deliberately ignores requests that arrive from its own ports. When the helper's client socket happens to be given one of those ports, the request is silently dropped. The tests should pass every time, with no change to how the server treats such requests.

Today `ask` in tst_Updated binds its QUdpSocket to `from` and `fromPort`. When a test does not care about the source port, it passes 0, so the OS picks an ephemeral port. The local test servers also sit on ephemeral ports, and a server never answers a packet coming from its own ports. So sometimes the OS hands the client the same port a server is using. The request goes out, `waitForReadyRead` times out, and the helper returns an empty result. That is the intermittent failure.

I don't want to loosen the server's rule, because the rule itself is right. The fix belongs in the helper: when `fromPort` is 0, bind to a port picked at random between 20000 and 29999 with QRandomGenerator::global(). That range probably sits below the usual ephemeral range, so it won't collide with the servers. I say probably because ephemeral ranges can be configured. A random port can still be taken, though, so I retry the bind up to 50 times and return an empty QByteArray only if every attempt fails, as happens today. When a test passes an explicit `fromPort`, the same bind runs each time and the outcome is unchanged. A comment will explain why the helper does not leave the choice to the OS, so nobody "simplifies" it back.

This needs the QRandomGenerator include. The clang-format rerun also rewraps the rollout rows in `answersComeFromTheFile_data`, but that does not change their content. No new test is needed. What matters is that the existing tests that ask without a fixed source port now get their replies reliably.